During shutdown the agent reports how many samples went to the main and gray spools. It says nothing about samples that a failed spool write lost after Stop. Those losses should be counted across both sides and reported at shutdown as an error, so data loss on the way out is visible instead of silent.

Right now `ReceiveData::Store` writes through `spool_.startToStore`. When a stop has been requested, it adds the returned count `n` to `spooled_gray_` or `spooled_main_`. The header comment states outright that what a failed write lost is not counted. Any shortfall between `values.size()` and `n` therefore disappears. `Agent::Shutdown` logs only the main and gray totals, so an operator cannot tell that anything went missing.

I'll keep a third atomic counter next to the two existing ones. It gains `values.size() - n` under the same `stop_requested()` condition and is not split by side. `SpooledSinceStop()` will return it as a new `lost` field, and Shutdown will log an error when it is positive. This keeps the accounting in the one place that already sees both numbers.

Tests need to cover both cases. A stalled call that spools all its samples should report zero lost. The case where nothing reaches the spool (`SpoolAll()` returns 0 and main stays 0) should report the 5 lost samples.